When the D-Bus bus under the device server goes away, nothing checks what the server does. It should end every object as if its owner had left and then report that it is finished, rather than waiting forever. That behaviour needs a test.

The test fixture starts a private bus daemon. Today the only way to stop it is the PrivateBus destructor, which disconnects every named connection and then kills the daemon. A test cannot make the bus vanish while the server is still alive, so the server's handling of a lost bus goes unchecked. I am pulling the kill-and-wait part of the destructor out into a public Kill(). The destructor calls it after disconnecting, and Kill() still checks whether the daemon is running, so calling it twice does no harm. I am not going through Disconnect, because that is a clean client-side close and not a bus that dies under the server.

The test creates one object from the host connection, kills the bus, and waits up to 20000 ms for Finished. That limit is generous because noticing the lost connection may take time. The test then checks three things. ObjectReleased fires exactly once, with the path and true, which is the same shape as an owner leaving. ObjectCount drops to zero. Finished fires exactly once. I still need to check the server side, so the server probably has to watch its connection for disconnection to make this pass.